After a plain text file is saved, or a shown file is followed again, the viewer reads the file's last bytes on the window's own thread. It needs those bytes to tell later whether another program only added to the file. When the disk is slow or stops answering, such as a stalled network mount, the whole window freezes at that moment. Every other look at the shown file already happens off the window's thread, and this read should too, so the window never waits on the disk. Detecting appended text should keep working, and it should stay correct when the file changes meanwhile.

Today `saved()` and `followShownFile()` set `m_shownTail` by calling `AppendedText::tailOf` right there, on the event loop. `checkDisk()` then hands that tail to a `ShownFileLook` request with `mayAppend`, so the look's thread can check that the file's old end is unchanged before it reads only the new end. Everything in that request runs on the look's thread except this one tail read. That single read is enough to block the window on a disk that does not answer.

I don't want the tail read on the GUI thread at all. The cheapest source is the read that produced the shown text, since it already runs on a thread. I'll give `startRead` an aftercare step that runs right after the read, where the read ran. For a plain, Ok result with a known inode, it reads the tail up to the read size and keeps it only if `FileIdentity::of(path)` still equals what was read. The result is put into `m_readTail` just for the duration of `done`. When `followShownFile` runs inside that, `wantShownTail()` can take the bytes directly if the identity matches and `m_shownBytes` equals its size. Otherwise, for example after a save, I ask the look's thread for the tail with a `tailOnly` request. It returns a tail only when the file is still exactly `request.was`, checked both before and after the read. A file written to meanwhile may have been rewritten entirely, and no look can tell that from an addition.

An alternative is to leave the tail unknown and always reload whole. That loses the append-following feature. Another is to fold the tail into the next ordinary look. But that look needs the tail as its input, so it can't also produce it. A separate tail-only look that runs first keeps the existing look unchanged.

Ordering is the tricky part. The look object probably refuses a second look while one is under way, so `lookForTail` keeps `m_tailWanted` set when `start` fails. The new `lookNext()`, called when any look ends, retries the tail first. It runs the pending `checkDisk` only when nothing is looking. `checkDisk` itself, if the tail is still wanted, records `m_lookAgain` and starts the tail look instead. The path where the file gave up now goes through `lookNext` too, so a wanted tail isn't stranded. `tookTail` accepts the bytes only if `m_displays`, the path, the identity and `m_shownBytes` all still match the request, so a tail that arrives after another file is shown is dropped. If no tail arrives, `m_tailKnown` stays false and `mayAppend` is false. A grown file is then read again whole, which is correct, just slower. Rich text and an empty display want no tail at all.

Besides this file, `ShownFileLook::Request` gains `tailOnly` and `Outcome` gains an optional `tail`, and the look function handles that case early. The loader's `start` takes the aftercare, and the header declares the new members and functions. In `saved()` I call `wantShownTail()` after `setShownFile(now)`, so it sees the new identity.

Tests should cover four cases. First, after a read and follow, appending to the file is picked up as an append, without a second tail read. Second, after a save, the tail comes from a look, and a following append is still followed. Third, if the file is rewritten before the tail arrives, the next check reloads the file whole. Fourth, a check requested while the tail look is busy still happens afterwards.